When a row is moved within the burner panel's compilation list, the entry is rebuilt from the list item (its text plus the seconds stored on it). That conversion is written inline. It should live in one reusable place so every spot that turns a row back into an entry does it the same way.

Today `RowsInserted` returns early while `FAdding` is set. Otherwise it walks rows `first` through `last`. For each row it takes the item's text and the integer stored under `kSecondsRole` and inserts that pair into `FCompilation` at the same index; after the loop it calls `RefreshCompilationGauge` once. The seconds have to come back with the item, or a reordered track would lose its duration and the gauge would be wrong. That rule is buried in a brace initializer inside the loop. Any other code that needs an entry from a list item would have to repeat both the text read and the role lookup.

I'll pull the conversion into a small free function in the anonymous namespace. It takes a `const QListWidgetItem*` and sits right after `kSecondsRole`, which it depends on. It needs no panel state, so a member function would add nothing. Behaviour stays the same. In particular, a null item from `FList->item(i)` is still not guarded, as before. I should look for other places in the file that build the same pair and switch them over. A test should move a row and check that its seconds, and the gauge total, are unchanged.